The CLI test that checks every option named in the README's command headings is described by that command's `--help` output currently uses `<regex>`. Under GCC 12 at -O1, `<regex>` trips its own compiler warnings, which breaks or clutters the build of the test suite. The test should keep checking exactly the same thing: headings of the form "### `vesk COMMAND SYNOPSIS`", and options written as `--name` or `-o` after a blank, '[', '(' or '|'. It should do this without pulling in `<regex>`, so the suite builds cleanly on that compiler.

Right now the test reads README.md line by line and matches each line against a `heading` regex, `^### `vesk ([a-z]+) (.*)`$`. From the match it takes the command and the synopsis. It runs `RunCli(command + " --help")`, checks the exit code and the "usage: vesk COMMAND " prefix, then walks an `option` regex over the synopsis. That regex captures `--[a-z0-9-]+` or `-o` when they sit at the start or after a space, '[', '(' or '|', followed by a word boundary. Every captured name must appear in the help as "  name ", "  name, " or ", name ". The only problem is that `<regex>` itself warns under GCC 12 at -O1, so I want to scan by hand and leave the checks alone.

For headings I test that the line starts with "### `vesk ", is long enough to hold at least two more characters, and ends in a backtick. I strip the prefix and the trailing backtick, then split at the first blank. Everything before the blank is the command and everything after is the synopsis. A heading with no blank is skipped, as the regex skipped it. One difference is that I no longer require the command to be only `[a-z]+`. I think that is acceptable for README headings, but it is a slight loosening. I also add a short comment saying why I avoid regex, so no one brings it back.

For options, a small lambda `optionsIn` looks at each '-' that is at the start or comes after one of " [(|". It extends over lowercase letters, digits and '-'. It keeps the token if it starts with "--" and has more than two characters, or if it equals "-o". Then it jumps past the token, so the second dash of "--" is not read as a new start. This greedy scan differs from the `\b` in the regex when a token ends in '-', as in "--foo-" or "-o-", where the regex backtracks to "--foo" or "-o". One case does not differ: something like "-ox" is rejected here, while the regex's `-o\b` would also fail, so the two agree. I use `std::islower` and `std::isdigit` with unsigned-char casts. The includes change as well: `<regex>` goes, and `<cctype>`, `<string>`, `<string_view>` and `<vector>` come in.

The assertions after extraction stay the same, so the test still checks that each README option is described in help and still builds the `commands` set. What I need to confirm is that the same set of commands and options is found as before on the current README.